When a long queue of recordings finishes, nothing tells a user who is away from the window, and the computer can't be set to sleep or shut down afterwards. The queue's end should show a tray notification, and an optional sleep or shutdown should follow after a countdown.

This header holds the window's private message numbers, up to WM_APP + 6, which are posted to the main window. Right now the run controller has no message for a pass that ended with a "when done" action chosen. Taskbar code that puts an icon in the notification area also needs a callback message. So I am adding two values: WM_WHEN_DONE at WM_APP + 7 for the countdown before sleeping or shutting down, and WM_NOTICE_ICON at WM_APP + 8. For WM_NOTICE_ICON, the low word of lParam carries the icon event.

I could reuse WM_NEXT_ITEM with a flag, but distinct numbers keep the window procedure's dispatch plain. That procedure will route them to countDownWhenDone and onNoticeIcon. The timer IDs stay as they are. I need to check that nothing else already uses WM_APP + 7 or WM_APP + 8. A test should confirm that a clicked or timed-out notice removes its icon and that the countdown message fires only once per pass.